The comparer always judges whole frames. When only part of the picture matters, for example an active area inside borders or a window that is allowed to differ outside, differences elsewhere fail the run. I want `--crop` to limit the comparison to a region. Failing samples should still be reported in whole-frame coordinates, and the picture should show the whole frame with that region outlined. Separately, a frame dropped, repeated or inserted in ACTUAL should be named as such, on screen and in the end reports, and not just listed as a run of failures.

Today `run` builds a single `PairLayout` from the options and passes it everywhere: to the readers, to `compareFiles`, to `writePicture`, and to `startReports` and `finishReports`. Cropping doesn't fit that, because the parts need different geometry. Comparison should see only the region, but the picture has to draw whole frames and outline the region. So I keep two layouts. `wholePair` comes from `makePairLayout`, and the layout I pass on comes from cropping it with the options. I could instead teach `compareFrame` and every measure about an offset, but a cropped layout leaves them untouched. The price is converting results back, through `toFrameCoordinates` on the drawn frame and on each listed sample.

The loop still needs the whole layout for the picture it draws later. I give `LoopState` a pointer to `wholePair`, which outlives the loop inside `run`, plus a fresh shift search from `makeShiftSearch`. Frame shifts found in the loop are claimed into that state. At the end, `finishReports` takes `state.shifts.claimed` next to the displacements, so the reports can carry them. In the build without PNG, `writePicture` is called early with empty buffers and needs an empty `Region{}`; a region of width 0 means no crop. Under crop, the bus-word displacement search is skipped, since a cut-out region has no bus order. `cropPair` probably has to reject a region that falls outside the frame; that needs a look.

Tests should pin down four things. Differences outside the region pass, and differences inside fail. Reported sample positions are in frame coordinates, not region coordinates. A dropped or repeated frame in ACTUAL is named in the text output and in the end reports. A run without `--crop` behaves as before.